Tests that call module functions directly can hold the module's suites, but they cannot run code the way a real host call of the module does. That would mean suites held plus the document changes recorded as one undo step. So a test cannot check what happens once such a call ends, for example that the suite nesting returns to zero and a deferred command is cleared. The fixture should let a test run a body inside a full host call.

Today ModuleTest offers StartModule/StopModule and TickOnce, and tests that need suites construct a HeldSuites on the stack. For the deferred-command test, that stack object stands in for "the host call the panel event arrives in". It only acquires and releases suites. It never brackets the work as a host call, and the test cannot observe anything after the suites drop, because the holder lives until the end of the test. I add a fixture method InModuleCall taking a std::function body. It calls BeginHostCall, holds a ModuleSuites in an inner scope around the body, then calls EndHostCall after the suites are released. The method goes into the fixture rather than a new RAII type so the ordering of begin, suites, end is fixed in one place.

The suite holder moves to support/module_suites.h. The old held_suites.h stays as an alias so other includes keep building. The header needs <functional>. The test then checks gSuiteNesting is 0 and deferredCommand.code is 0 afterwards.